The host-facing meter calls on the effect process (reading a single meter value, querying the clip state, clearing clips) each have to keep their own per-meter value and clip arrays just to satisfy the meter cache, and they have to guard against a cache with no meters themselves. The cache should accept callers that only want one value or only want the clip state, without scratch storage of their own, and should handle an empty cache itself.

Right now CMeterValueCache::GetMeterValues writes into whatever values and clips arrays the caller passes. CEffectProcess keeps m_meterReadValues and m_meterReadClips only to have something to pass. It sizes them in Initialize when m_meterCount is positive, and it checks m_meterCount > 0 before every call. GetClipState then scans those clip flags with std::any_of. That is bookkeeping the caller should not carry, and each new caller would have to copy it.

I'll have the cache own one value and one clip flag per meter: m_scratchValues and m_scratchClips. When a caller passes null for either array, GetMeterValues falls back to the cache's own. A new AnyClip reports whether any flag in the cache's clips is set, so GetClipState no longer scans an array itself. The sizing has to follow both construction paths. The array-mode constructor sizes the scratch arrays from m_count. Object mode starts empty, and AddMeter grows the arrays to m_meters.size() + 1 before the push_back. That keeps a resize failure inside the existing try, which deletes the meter, and it means GetMeterValues never allocates. A count of zero now returns early, after the existing out-of-range index check has already zeroed single, so CEffectProcess can drop its m_meterCount guards.

The header comments need updating to describe null arrays and the empty cache. The two member arrays in CEffectProcess go away, along with their setup in Initialize. Tests should pin down several cases. Passing null for both arrays with index -1 and then calling AnyClip should reflect a clipped meter. A reset with null arrays should clear the flags it reports. A cache with zero meters should write 0 to single and leave the clip state false. Object-mode meters added one at a time should be read correctly through the cache's own arrays.